Several source lines in the GUI control code run past the project's line-length limit. Examples are the CURLButton constructor signature and the hit test in onMouseMoved. These long lines make diffs and side-by-side review harder. They should be rewrapped to fit the limit, with no change in behaviour.

The CURLButton constructor keeps its whole signature and its CKickButton base initializer on one long line. In onMouseMoved, the inside test is also a single long expression. It compares where.x and where.y against the left, right, top and bottom of the view rectangle, with inclusive bounds on every side. Neither line does anything wrong. They are only too wide, and neighbouring classes such as CKickButton, COptionMenu, CAnimKnob and CVUMeter are being rewrapped in the same pass, so this file should match them.

I move the base initializer onto its own indented line after the signature. I break the inside expression after the assignment. The logic stays exactly as it is. In particular the inclusive <= comparisons have to survive, because the comment says the last row and column still count as the button. No tokens change, so existing tests should pass unchanged. A hit test right on the right and bottom edges is the thing worth confirming.